The runtime coordinator and its input-link interface live in the `orvanel::packages` namespace today. They are not package code. They hand installed packages to the two game core clients ("igspc" and "konami-viper") and talk to sessions, settings and the input editor. The coordinator and `RuntimeInputLink` should move into a runtime namespace of their own, so the packages layer only holds library concerns and the class names say where things belong. Behaviour must not change.

Right now `RuntimeCoordinator` and `RuntimeInputLink` are declared inside `orvanel::packages` next to the forward declarations of `ExternalContent`, `Manager` and `Registry`. The coordinator uses those package types by their bare names, both as constructor parameters and as the `m_registry`, `m_manager` and `m_externalContent` members. It also relies on other types declared one level up in `orvanel`, such as `CoreManager`, `SessionManager`, `SettingsModel` and `GameCoreClient`. The coordinator does runtime work, so keeping it in `packages` mixes two layers.

I'll close the `packages` namespace right after the three package forward declarations and open `orvanel::runtime` for `RuntimeInputLink` and `RuntimeCoordinator`. Inside it I'll spell the package types as `packages::Registry`, `packages::Manager` and `packages::ExternalContent`. The `orvanel` types still resolve unqualified because the new namespace is nested in `orvanel`. I'll keep the constructor's parameter order and defaults exactly as they are, so the call in `Backend::build` only needs its type name updated.

In the source file, anything the coordinator took unqualified from `packages` needs a prefix: `Manifest`, `Library`, `validateWithCore`, `normalizePackagePath`, and the signals in `connect` calls. Users of the input link also need updating: `InputModelRuntimeLink`, the recording test double, and the tests that spell `packages::RuntimeInputLink`. The backend test checks the `packageRuntime` context property's class name, so it should now expect "orvanel::runtime::RuntimeCoordinator". It should keep expecting "orvanel::packages::ExternalContent", since `ExternalContent` stays in `packages`. The `qobject_cast` in that test needs the new name as well. Anything else that names the old qualified types, such as QML or meta-type registrations, probably still needs a look.